Tests that use the shared engine-setup helper in the resource test harness do not get the CRC32 table that normal start-up prepares. Any code under test that computes a CRC therefore runs against an uninitialised table. That can give wrong hashes or lookups. The helper should prepare what start-up prepares.

The `EngineScope` constructor currently calls `dslib::Memory::init(true)`. It then swaps a fresh `dslib::FileMan` into `theDSLib.m_pFileMan`, keeping the previous one, and pins the language prefix. Real start-up probably also fills the CRC32 lookup table through `dslib::Math::initCRC32Table()`. The test scope skips that step. Resource code that hashes names or checks data with CRC32 would then read an empty table, so a test could fail for reasons unrelated to what it exercises. Worse, it could pass with the wrong values.

I'll include `dslib/core/math/Math.h` and call `initCRC32Table()` first in the constructor, before memory init. I'm putting it in the shared scope, not in individual tests, so every test gets the same state as the real engine. I'm assuming re-running the initialiser in each scope is harmless, but that still needs a look. I'll also reword the class comment to list what it prepares. A useful test checks that a known string hashes to its expected CRC inside an `EngineScope`.